Opening a file currently throws away the model on screen as soon as reading starts. While the worker reads, the view is empty. If the user cancels, the view stays empty. A reload swaps models and rebuilds buffers only after the read, on the UI thread.

The wanted behaviour is that the current model, its buffers and the document stay on screen until the new model is ready to show. The new model should then replace the old one in one step. A Cancel or Esc at any point before that moment should leave everything as it was, with no redraw.

Today OnReloadEnded does the swap itself when the reload succeeds. It notes whether the old model had colours, calls ReleaseModelBuffers and freeMeshModel on the old g_model, assigns outcome.model and turns g_vertexColours on if colours appeared. It then calls RenderScene in every branch, so buffers are built and the first frame is drawn only after the load has reported. The open path works the same way, and cancel leaves an empty view. To keep the old model visible and still let a late cancel undo everything, the new model's buffers and first frame have to be prepared when the worker hands the model over, before the outcome arrives. I'll build them into a second buffer set and draw that frame into the back buffer without swapping it. When the load reports success, I exchange the buffer sets and present that frame.

The reload end then becomes a call to ShowArrivedModel(outcome.model, true), which owns the vertex-colour rule (moved into VertexColoursWith), the model exchange and the release of the old model. RenderScene stays only in the cancelled and failed branches, where the old model remains and just needs redrawing. The prepared back buffer is only valid while nothing else draws into it. RenderScene, ReadPicture and a resize each clear m_arrivingFrameDrawn, so ShowArrivedModel knows whether it can swap or must draw. The code that points the file watch at the open file moves into its own WatchOpenFile. A cancelled load then probably needs to drop any pending reload request (m_reloadWanted) and point the watch back at the open file rather than the one that was being read.

Tests should start a load with a model already shown, cancel it, and check four things: g_model is the same pointer, modelBufferBytes and the document path are unchanged, the frame count did not grow, and loadFinished reports the load as cancelled. They should also cancel after modelArrived but before loadFinished.